On the Term Loans input form (and the Form I limits form), the company selection panel at the top drifts or stretches vertically instead of staying pinned to the top of the window. Also, the last yearly grid column has an overly long header, "Term loans (beyond a year)", which crowds the stretched columns. Keep the panel at the top and shorten that header to something concise.

In the TermLoansForm constructor, the CompanyPanel goes into the outer QVBoxLayout with no stretch and no alignment, followed by the data_ widget. With no alignment, the panel fills its whole layout cell, so when the outer layout gives it more height than it needs, it no longer sits flush at the top. I'm adding it with stretch 0 and Qt::AlignTop, so it keeps its natural height and stays at the top of its cell. I'm not touching the panel's size policy, because the panel is probably shared with other forms. FormIForm builds its panel the same way, so I'm giving it the same fix.

The GrdYears table uses the Stretch resize mode, so every column gets the same width, and the long sixth header gets squeezed. "Beyond a year" is enough next to "Due within a year", and the form title already says term loans. It's a label change only, so it doesn't affect the data. A test should check that the sixth header reads "Beyond a year" and that the panel keeps its top position after the window is resized.